The explorer currently redraws quotes, tiles, order grids and the charts' newest bars at the end of every tick delivery. Under busy feeds this means far too many redraws. These should instead update once per desk refresh beat, each product showing its latest tick. The chart manager's comment on SetBarsPerDelivery should then describe the new timing truthfully.

Today the explorer's OnTicksDone handler calls showTicks directly. That calls m_charts->TicksDone and refreshes the tick-fed parts at the end of every delivery. So the chart manager's note on SetBarsPerDelivery says the charts show "a delivery's moves" once, at TicksDone. I'm moving the work to the refresh beat. OnTicksDone only asks for the next beat when m_tickBatch isn't empty. OnRefreshBeat runs showTicks first, before it takes m_pendingRefresh, so the account line showTicks marks is refreshed in the same beat rather than being pushed on through refreshSoon.

In this file only the comment changes, since the manager's behaviour is unchanged. TicksDone may now cover several deliveries, though, so "a delivery's moves" becomes "the moves of their newest bars", and the comment notes that the desk calls it at its beat. The chart's own comment and its pending-bar note need the same rewording. A test should pin down three things. First, several deliveries inside one beat move the newest bar once, with the latest tick. Second, a new bar still appears at once. Third, a beat with an empty batch leaves the charts alone.